Changing a BIOS setup item can leave CMOS with a byte that no longer matches its checksum when the platform refuses some CMOS accesses, for example because a kernel driver owns the ports. Today the setting's byte and checksum are read and written without checking whether those accesses happened, and the call still reports success. Instead, nothing should be written unless every byte the change touches can be reached, and any refused access should make the call report failure.

Right now BiosSetupItems::WriteItem reads the item's byte through ReadCmosByte and the checksum through ReadChecksum, both of which fall back to 0 when the read fails. It then computes the new byte and adjusts the checksum by the same delta, writes both with hw::cmos::Write and WriteChecksum, and returns true without looking at whether any of those accesses went through. If a read is refused, the new byte is built from a zero instead of the real value. If the byte write lands but the checksum write does not, the checksum no longer covers the byte. The port layer now offers Try variants that report whether the driver performed the access, so I can check every step.

I read everything first, inside the existing HardwareTransaction. If the item's byte cannot be read, I return false before any write. If the checksum at ChecksumIndexFor(index) cannot be read, that matters only when bFixChecksum is set. Without it the checksum is never written, so a failed read there must not block the byte write. I compute checksumIndex once and use it for both the read and the write. Then I use TryWrite for the byte and return the result of TryWriteChecksum. A refused checksum write after a successful byte write is still possible, but the caller at least gets false instead of true. Tests with a fake port layer should pin down four cases. A refused item byte gives false with no writes. A refused checksum read with bFixChecksum gives false with the byte untouched. The same refusal without bFixChecksum still writes the byte and returns true. A refused checksum write gives false. Callers that ignored the boolean result probably need a look.